Deciding whether the satellite panel needs repainting involves two near-identical checks that walk the satellite table separately. Both test the recording state and the SNR offset against the last paint. When the table has changed, the refresh runs both checks, so the work is done twice. Keeping the two in step is also a maintenance risk: if one gains a field the other lacks, they can disagree about whether anything changed. I want a single place that decides "no change", "repaint these satellites" or "repaint everything", with the same repaint results as now.

Today `RefreshIfChanged` redraws the whole panel when `!m_bShown || (!SatellitesAsShown() && !SatelliteChanges(area))`. `SatellitesAsShown` checks the recording flag and the offset, then takes a `memcmp` fast path over the table. If that fails, it compares `bInView`, `bUsed`, `nSnr`, `nX` and `nY` slot by slot. Whenever it reports a difference, `SatelliteChanges` starts over with the same recording and offset checks and walks the table again, this time growing `area`. So a changed table is always scanned twice. The first scan only answers whether the second one finds anything at all.

The fix is to fold the byte-for-byte fast path into `SatelliteChanges`, right after its recording and offset checks. When the table equals `m_Shown.sats` exactly, it returns true and leaves `area` untouched. Then `SatellitesAsShown`, and its declaration in the class, can go. The condition becomes `!m_bShown || !SatelliteChanges(area)`. I don't want the alternative of keeping `SatellitesAsShown` and making `SatelliteChanges` depend on it. That keeps two loops that must agree on which fields matter. One function already has to know those fields in order to build `area`.

The case to check is a table that differs only in bytes between fields, which `TakeShown`'s `memcpy` copies as well. Before, the slot comparison in `SatellitesAsShown` said "unchanged" and `SatelliteChanges` was never called. Now the `memcmp` fails, and `SatelliteChanges` does its own slot loop. As long as it compares the same fields, it probably finds no changed slot and returns true with an empty `area`. That is the same outcome as before, assuming the code after the early return treats an empty rectangle as "nothing to invalidate". I still need to confirm that `SatelliteChanges` reads no field the old check ignored.

Tests should pin down several cases:
- An identical table gives no full redraw and an empty area.
- Toggling recording forces a full redraw.
- Changing `g_nSnrOffset` forces a full redraw only while recording.
- A satellite entering or leaving view forces a full redraw.
- A change to one slot's SNR, use or position grows `area` over just that satellite's marker and column.
- Before the first paint (`m_bShown` false), it always redraws in full.